Ten settings of the program-settings file (CheckUpdatesAtStartup, CompletedInitialSetup, SCRInstallOnLaunch, showUnsupportedWarning, the three software-update values, and the three preferences-window toolbar values) are reached by string element names. The shell binds them by name at start-up, the preferences window looks them up by name, and tests read them as text. A typo fails silently, and the keys are spread across modules. These ten should be ordinary typed globals like every other setting, with each stored key written only once. Files saved by earlier versions must still read and write exactly as before.

Today the globals header declares typed variables for most settings, such as winImportToolbarLastPanel and EnableLiveSearch. Ten settings instead live in the shell's SharedGlobals. BindProgramSettings calls BindSharedSetting with each element name and the address of the shell's variable. Until that happens, the settings module keeps its own fallback storage, and windows such as preferences reach the values through SharedBoolSetting and similar calls, all keyed by string. A wrong name or a wrong type only returns false or nullptr. Elsewhere, the update-check time is read through Preferences::GetDouble with a literal key. The result is stored keys written in several places and a second, dynamic path beside the typed one.

I want these ten to become plain globals in modGlobals, declared next to the others and named after their elements. The alternative the code suggests is to keep binding but hide the names behind constants. That keeps the fallback storage, the bound-or-not state, and ResetForTests having to undo bindings, so I drop the whole mechanism instead. That means the BindSharedSetting overloads, SharedSettingText, the Shared*Setting getters, and the SharedFallback storage all go. ProgramSettings.cpp walks a row table for the reader and writer, so each new global gets a row holding its element name and its missing-element default. The file's structural element names also become constants written once. The Preferences file gets the same treatment: a typed accessor such as Preferences::LastUpdateCheck replaces the literal key. I also want the header comment to state the rule so that later settings follow it.

Other code has to follow. BindProgramSettings loses its ten bind calls and keeps only the recent-documents hooks. The shell's SharedGlobals copies and the preferences window's lookups probably need to move to the modGlobals variables, and I still need to find every caller. ResetForTests now just restores the defaults. The first-run defaults must not change: the tests expect "Not checked." for softwareUpdateLastMsg and true for CheckUpdatesAtStartup, SCRInstallOnLaunch and showUnsupportedWarning.

For tests, the existing cases change from binding to assigning the globals directly. The double round trip still has to turn 3000000000.27 into 3000000000.3 on reload, and the golden-bytes test has to produce identical output, which shows the element names and formatting are unchanged. I also add a test that writes a file in the earlier layout with these elements, loads it, and checks that each typed variable receives its value and that a save writes the same elements back.